The vCard reader tests don't follow the project's formatting style. The header under test sits among the other includes instead of first. Several statements are hand-wrapped in ways the formatter would not produce. One warning assertion runs past the column limit. Other sources touched alongside this work are being brought to the same style, and this test file should match them, so that running the formatter over the tree is a no-op and reviews show only real changes. Every test must keep exactly the same inputs, expectations and names.

The test file opens with the gtest include, then the reader's own header, then the shared sample books. Most projects that run a formatter put a source file's own header first in a group of its own, so a missing include in that header shows up at once. The CSV test file alongside has the same problem. I'll move the vcard_reader include to the top, followed by a blank line, and leave gtest and the sample-books include below it.

The rest is layout. Several statements were wrapped by hand at points the formatter would not pick. The version-4 test puts its argument "4.0" on a continuation line. The version 2.1 expectation is split even though it fits on one line. The readVCards call in the preferred-value test breaks after "card(" instead of after the assignment. The INSTANTIATE_TEST_SUITE_P list indents its Broken entries under a lone "::testing::Values(". The warning assertion in the dropped-values test is the odd one the other way: it is a single line that seems to run past the column limit, which is probably 100, judging by where the other lines stop. I'll reflow all of these the way the formatter does. The long assertion breaks after its first argument, and the Broken entries align under the opening parenthesis of Values.

I want no change in meaning. I'll move string literals as whole tokens only and never edit their contents. Escapes need care. In this file "caf\xE9@x" is one token and stays whole. In the CSV test, the BOM literal "\xEF\xBB\xBF" has to stay separate from "fax,...". Joined, the hex escape would swallow the "fa" of "fax" and the header would change. The formatter puts the two pieces on separate lines and keeps them apart, which is what I want. The two adjacent literals passed to card() in the preferred-value test also stay two tokens on two lines. The test names, Broken fields, expected line numbers and error texts stay the same. So do the lambda that builds parameter names with testName and the expected warning strings, such as the one ending "is none of fax, cell, home; dropped".

Should these files be formatted on their own, or folded into the reader changes? The reader itself is changing at the same time. rankOf moves from a hand-rolled digit loop to std::from_chars, which only accepts PREF values of 1 to 100 that parse fully. The local quoted helper gives way to quotedText from the vcard escapes header. The warning-handling code in the command-line code moves into its own functions. Formatting every touched file to one style means later changes diff cleanly. Keeping the test edits purely cosmetic means they can't hide a behaviour change in those refactors.

Other files in the same pass need the same treatment: the mapping table's trailing comments get two spaces before "//", the Csv case in the encoder switch puts its return on its own line, and the bookOf call and BOM literal in the CSV test get reflowed. I still need to check whether other test files break the same include-order rule and fix them too, so the formatter reports nothing anywhere.

The existing tests are the check. With identical inputs and expected values, every test should pass unchanged, including the PREF ordering in the preferred-value test. There the kept values are "2" for the mobile and "d@x" for the e-mail, since PREF=3 outranks PREF=5. That test also covers the from_chars rewrite of rankOf, so if it still passes, the parser change is probably right. Finally, running the formatter over the file should change nothing.